The editor has no way to work on a span of events at once. A user can step through and edit single notes, but cannot mark a start and an end, copy that span, paste it elsewhere in a track, shift all its notes up or down, or clear it. Blind users need this to rearrange music without retyping it. Every step should also be announced in Japanese speech, including when a mark is missing or the marks are reversed.

The session today handles single-event commands such as undo and announcing the position, and its spoken messages come from this header of Japanese strings in the edit_texts namespace. There is no range state and no wording for range work. Commands for start and end marks, copy, paste, transpose up and down, and clear go into ExecuteCommand. The session gains rangeStart_ and rangeEnd_, where -1 means unset, plus a copy buffer held as an optional CMidiTrack. The code for them lives in range_commands.cpp. CheckRangeMarks reports whichever mark is missing, and OrderRangeMarks swaps reversed marks and returns a sentence saying so. The command constants probably still need defining and binding to keys.

The texts belong beside the existing ones so that all speech stays in one place. Several start with a particle because the spoken position wording, from PositionWording, is put in front of them. kCopied and kPasted take a track number and position strings through %d and %s instead. There are two edge cases. An end set at the start position is refused, and an end set before the start swaps the two marks. Tests should pin down both, the three missing-mark messages, pasting from an empty buffer, and that kTransposed and kRangeCleared only follow a valid range.